Nothing of a played game survives today except screenshots and the trace that the test aids write. A player cannot watch a game again, and a tester cannot capture a real run and play it back. Every game played should be recorded on its own into the player's data area, beside the screenshots, keeping a bounded number of the newest. The player should also be able to record the run's first game into a chosen file, and to watch a recorded game again and then return to the main menu, with Escape ending it at once. The help text must describe all of this, and bad replay input must exit with status 2.

At present main parses the test-aid options. It makes only the trace path absolute, then calls settleFiles, which changes the working directory so that "../Data/" resolves. It then hands the aids to the Game when any() holds. After that it applies the player's mouse sensitivity unless a script is running, because a script's turns have to match the headless game. The usage text calls every option a test aid. Under Files it names only the settings file and the screenshots folder, and the exit status line covers only a bad option or a bad script line.

Two new options are needed: --record FILE and --replay FILE. TestAids gains recordPath and replayPath, any() counts both, and they are parsed with pathOption. Like the trace path, they are names typed relative to where the player started the game. The working directory moves in settleFiles, so both have to become absolute before that call. Rather than repeat the one-line fix for the trace path, I'll loop over the addresses of all three strings and make each non-empty one absolute. An empty path means the option was not given, and it stays empty.

Mouse sensitivity needs care. A replay has to reproduce the turns of the game as it was played, and the comment in the Game header says the file supplies the frame's events, time step and clock. So the player's current sensitivity must not overwrite lookScale while a replay is running, just as it must not under a script. I'll add a check that replayPath is empty beside the script check, and note that the replay brings its own value. applyInputOptions still runs unchanged. Whether that function also touches anything a replay depends on is something I should check.

The help text is what users actually see, so it must be accurate. I'll move --replay and --record above the test-aid paragraph, since players will use them. The text will say that every game is recorded, and that Replays/ sits beside Screenshots/ under $XDG_DATA_HOME, or in the build tree's Data/. It will also say the folder keeps the newest 50 games, named by date, time and fortress, and that a bad replay file exits with status 2. I need to confirm that the recorder's pruning really uses 50 and that naming, because the text will promise both. The replay-conflict check in loadTestAidScript rejects --script, --dt and --record together with --replay, and that error already returns 2 through the existing path.

For tests, the files layout tests should pin that replaysFolder sits beside screenshotsFolder in both layouts. Option parsing should reject an empty name for --record or --replay, and should reject --replay combined with --script, --dt or --record. It would also be worth testing that a relative --record path resolves from the starting directory rather than the settled one.